Extracting from a large archive gives no sign of how far it has got. The report only names each member as it starts, and a single big member can run for a long time in silence. Extraction should report progress the way other long commands are meant to: bytes done of the archive's total, with the member being worked on.

ExtractEntries opens the archive and builds a MemberDecoding. It walks the index entries, skips those the filter does not select, and calls report.Member(name) before decoding each one. DecodeMember reads a member piece by piece through that decoding state. Nothing reports between pieces, so a large member shows no movement at all. The report now has a Progress call, and ProgressCount wraps it. MemberDecoding carries an optional progress pointer and a member name, and DecodeMember reports the archive position of each piece through them. The stream writer already wires this up, so extraction only has to do the same.

I create a ProgressCount tied to the report, starting at 0, with index.archiveSize as the total. I point decoding.progress at it and set decoding.member to the name before each member is decoded. The count lives in the function, so the pointer stays valid for the whole loop. Because DecodeMember reports an absolute position with At and does not add, skipped members simply show up as a jump forward. decoding.member is a string_view, so it must be reassigned each time while the name is still alive. A test should check that positions reported during extraction only grow, never pass archiveSize, and name the right member.